The prompt's history file location is worked out in the line-editor frontend with its own copy of the XDG lookup and its own folder-making loop. This duplicates the logic that already places the user units file. The history path should be decided in the same place as the units path, and its folders should stay private to the user.

Right now userunits picks $XDG_DATA_HOME/phycalc/units when that variable holds an absolute path, falls back to ~/.local/share/phycalc/units, and returns empty without HOME. The frontend's historyfile repeats the same pattern for XDG_STATE_HOME and .local/state, then makes the folders itself with 0700. Its loop begins at position 1 and so passes "/" to mkdir on the first pass. makefolders here always uses 0755. I'll factor the lookup into one helper in an anonymous namespace, taking the variable, the default under home, and the file name. userunits and historyfile then become one-liners built on it, and historyfile is declared in the header beside userunits.

Making folders stays separate from finding the path. makefolders gains a mode parameter, defaulting to 0755 so existing callers keep their behaviour. The frontend calls it with 0700 only when the history path is non-empty, because typed lines are the user's alone. That lets the frontend drop its sys/stat.h include. A test should pin down three cases: a relative XDG value is ignored in favour of HOME, an unset HOME gives empty, and the state folders are created with 0700.